Today, when the handset's serial device is unplugged or hangs up, the remote still shows the port as open and nothing tells the user. A key frame that the driver only partly takes before the write time-out passes silently, yet the console echoes it as sent. Port failure messages name neither the device nor what to do about it.

Wanted: a lost device closes the port and the lamp shows it closed, with no message box; the next key, the console or "Open PORT" opens it again. The console echoes only frames that went out whole. A key that times out reports a write time-out naming the device. Every port failure shows beneath its message the device, the system's description of the error and the usual remedy, including where the settings file maps COM1–COM4 to devices.

At the moment `SendKeyCode` makes sure the port is open and calls `ComWrite(KeyFrame::frame(code))`. It ignores the returned byte count and echoes `KeyFrame::echoLine(code)` whenever Form2 is visible. `ComWrite` reports a short transfer as a count, not as a failure. So a frame the driver only partly accepted is echoed as if sent, and the rest of it is lost. The next frame then lands on the line behind a fragment. The form also has no way to learn that the device went away: the port stays "open" and the lamp is wrong.

I'm moving the frame bookkeeping into a `KeyFrameSender` owned by the form. Its `send` returns an outcome listing the codes that completed, probably with an earlier owed frame first, plus a `timedOut` flag. I echo exactly the completed codes, in order. When `timedOut` is set, I throw `EComPort(ComPortStep::Write, ETIMEDOUT, DeviceName())` so the usual failure display handles it. I could check the byte count inline in `SendKeyCode`, but then nothing would remember the owed remainder across key presses. `openComPort` must call `forgetOwed()` next to the reply reader's reset, because bytes owed on an earlier session mean nothing on a new one.

For a lost device, `TComPort` now closes itself on the owning thread and raises `OnDeviceLost`. I wire that to `ComPort1DeviceLost` inside `FailureDisplay::runHandler`, and the handler only calls `ShowPortState(false)`. The lamp is enough of a message, and `EnsurePortOpen` reopens on the next key. I also register a detail writer with `FailureDisplay`. It downcasts to `EComPort` and returns `portFailureDetail(failure, SettingsFile::path())`, or an empty string for any other exception. That relies on `EComPort` now carrying the device name, which is why `ComWrite` and `ComOpen` stamp it on. The form needs `<cerrno>` for `ETIMEDOUT` and the new headers.

Tests should pin down the following:
- A short write is not echoed, and the next send completes the owed frame before the new one, echoing both in that order.
- A timeout throws with `ETIMEDOUT` and the device name.
- Reopening the port drops anything owed.
- News of a lost device from an old session, after a close or a reopen, is ignored.
- After a real loss, `ComIsOpen()` is false and the lamp shows closed.
- The detail text names the device and the settings path.